A long retrieval or import that waits on a statement the database is running cannot be stopped. Only the work's own checks between steps notice a stop, so a slow query holds the user until it finishes. That query runs on a connection the work has to itself, on another thread. When a stop is asked for from any thread, the statement in flight should be cancelled by the server and the work should end as stopped, with nothing left behind. A cancelled statement must be reported as a stop and not as an ordinary database error.

The connection class wraps a QPSQL session in disconnected mode. It opens on first use and reconnects when the server has dropped it. To ask whether the session is still alive it pulls PQstatus out of libpq at run time through QLibrary, because libpq arrives with the driver and the program does not link it. The resolve call has two spellings, "libpq" on Windows and "pq" version 5 elsewhere, and that logic lives inline in connectionStatus. connectionLost also digs the PGconn pointer out of the driver's handle QVariant by checking its type name. Nothing lets another thread interrupt a statement while the owning thread is blocked waiting for its result.

libpq has a way to do that: PQgetCancel gives a key for a connection, and PQcancel can be sent with that key from any thread. I will resolve PQgetCancel, PQfreeCancel and PQcancel the same lazy way as PQstatus. That calls for a small templated helper around QLibrary::resolve so the platform split is written once. Extracting the PGconn also becomes a helper, pgconnOf, which connectionLost can use too.

The key has to be taken on the connection's own thread, so I take it right after openDatabase succeeds and bumps m_sessions. It goes in a void pointer, so the header needs no libpq types, and a mutex guards it. The key must be freed and cleared whenever the session ends: in dropSession, close and the destructor. When a new session opens, the old key is dropped first. cancelForStop sets an atomic stopped flag and, under the mutex, sends PQcancel if a key exists. I ignore PQcancel's error text, since a failed cancel only means the stop waits for the work's own checks. Holding the mutex while PQcancel runs makes a freeing thread wait. I accept that because PQcancel is a short exchange.

A cancelled statement comes back with SQLSTATE 57014, query_canceled. If the flag is set and that code appears, prepare and run throw RunStopped instead of DatabaseError. In run this check has to come before the "cached plan" retry path, so a cancelled statement is never resent. A 57014 without a stop asked for, such as a statement_timeout, stays a DatabaseError. The flag is never reset, so a later statement the cancel reaches also raises RunStopped. That fits because the connection belongs to one piece of work.

The work engine runs on its own thread and needs a connection of its own with the same options under a new name. The connection copy constructor is deleted, and that should stay, since copying would share the QSqlDatabase name. So I add twin(name), which copies host, port, password, passfile, SSL settings, channel binding, lock timeout and connect timeout, but not sessions, statements or the key. The engine's stop() then calls cancelForStop under its own mutex. Any new option field added later must also be copied in twin.

A test should start a long statement, such as pg_sleep, on a twin in another thread and call cancelForStop from the main thread. It should check that RunStopped, not DatabaseError, comes back promptly and that the session can still be used or reopened. A second test should check that a server-side 57014 with no stop asked for still surfaces as a DatabaseError. It should also check that close and reopen cycles free keys without leaking or crashing, including calling cancelForStop when no session is open.